Saving a GIF has to add the one-byte trailer to the end of the encoded data before the file is written. Appending that byte to the encoder's buffer can reallocate it and copy the whole GIF, which is costly for large recordings. The finished file should come out byte-for-byte the same. It should still be written atomically, and the encoded data should not be copied just to add one byte.

Today renderOwnGIF moves the encoder's buffer out with takeData, push_backs 0x3B onto it, and passes the vector to writeFileAtomically, which takes one span. When the vector has no spare capacity, that push_back reallocates and copies everything the encoder produced. I don't want to rely on reserving extra room inside the encoder. So the atomic writer itself should accept content in several pieces and write them to the temp file one after another. The single-span overload can then forward to the new one with a one-element list.

I'll make the new overload take an initializer_list of spans. The existing short-write and EINTR loop runs once per piece. Empty pieces fall through the loop harmlessly. The chmod, rename and cleanup-on-failure steps after the writes stay untouched. renderOwnGIF then reads encoder.data() by reference, writes the buffer plus a static one-byte trailer, and returns size + 1. The header needs the initializer_list include. A test should check that several pieces, including empty ones, land in order and match a single-buffer write exactly, and that a GIF still ends in 0x3B.